Today the report can still be printed after the patient's inputs have been edited but not recomputed. The page then shows the new inputs beside results worked out from the old ones, with only a short warning line near the date. A doctor reading the paper can easily miss that line and take figures that do not belong together as one examination. The report should wait until the results are computed again: the report button stays unavailable while the results are stale. The report tests should pin this down, and the other report checks should keep working.

Right now `printedPage` has a row, "inputs changed without computing again", in which the name is changed to "Петров Петр" and the systolic pressure to 130 without a new computation. The test expects a full page from that row. It shows the new name and "Систолическое 130 126", the old memberships 0,031 and 0,969, and a date line ending in "Внимание: исходные данные изменены после расчета." So the window lets the report through and leaves it to one sentence to flag the mismatch. The rule I want is that stale results give no report at all. The report button goes disabled, and the chart and tooltip work elsewhere shows why.

In `printedPage` I'll work out staleness the same way the window does. `desktop::StaleFigures::isStale` on a result field, `Edit7` (the expected systolic), says whether the figures are current. The test then requires `BitBtn4` to be enabled exactly when they are not stale. For a stale row it checks that no preview opened and stops. That is a better check than listing the stale rows by hand, because each row is also held to the rule, button state included. The changed-inputs row keeps its input changes but now expects empty pattern lists, and a comment there says why. The pasted-name row still has to print, because the name is no input of the results and they stay current. The check against `Edit7` covers that case without any special handling.

`textsKeepTheirPlaces` is the harder part. It types texts into fields that no computation takes and checks where each one lands on the page. Those edits now make the results stale, so pressing "Отчет" would print nothing and the layout check would have nothing to look at. That test is about layout, not about when the report is allowed. So when `changes` is not empty I'll build a `ReportContent` straight from what the window shows and print it through the report form with `printReportOf`. The fields are filled from the `displayText` of Edit1, 10, 3, 4, 7, 8, 5 and 9, then Label14, then Edit2 and 6 and Memo1, the form's `classMembership()`, and today's date in the short locale format. I still need to check that `printReportOf` exists in the test support and that it opens the same preview path. When nothing is changed the usual button path stays, so the real flow is still covered there.

One thing to watch is that `displayText` is used, not `text`. That matters for fields that show something other than what they hold, such as a pasted line break. It also matches what the page prints from.

The tests should pin down two things. A stale state disables the report button and opens no preview. A current state, including one where only the name was edited, still prints the full page with its title and figures. The new includes, `QLineEdit`, `QPushButton` and the stale-figures header, come with this change.